Quitting the application while a transfer with the radio is running closes the window at once. This is true of "❌ Quitter" in the file menu and of the window's close button. It cuts the job off partway, and the radio can be left half written. Before closing during a running job, the program should ask first and name the transfer in progress. The default answer, including Enter and Escape, should let the job go on. If the job ends while the question is open, the question should go away by itself. When nothing runs, quitting should stay immediate.

Today the file menu's "❌ Quitter" calls context.request_close() directly. It pushes ImGuiItemFlags_SelectableDontClosePopup so the menu stays open until the shell closes the window on its next pass. The shell probably has no hook for the window's close button, so it closes unconditionally. Nothing consults app.busy on either path, and that is why a running job can be interrupted.

I'll add one decision point shared by both entries: a window-close check that returns true when no job runs. Otherwise it sets a flag on App so a modal opens on the next pass of the frame. This mirrors how restore_confirmation_asked already defers the restore confirmation. The menu item calls a small ask_to_quit wrapper around it. The shell's close_requested override returns the same answer, so the close button behaves like the menu. The SelectableDontClosePopup flag should only be set when not busy, because when a job runs the modal replaces the menu and the menu must close. The modal offers "Continuer le transfert" as the default, also bound to Enter, keypad Enter and Escape, and "Quitter quand même", which requests the close. It has a few edge cases. If the job ends between the request and the next frame, the popup doesn't open at all. If it ends while the popup stands, the popup closes itself. Its text includes task_status so the user sees which step would be cut. Tests need to build an App directly and wrap it in the shell, so I'll also expose a make_app_shell that create_app reuses.

Tests should pin down several cases. With no job, both entries close at once and show no question. With a job, both entries show the exact question text. The Continue button, Escape and Enter each keep the window open, and Quit anyway closes it. The question vanishes when the job finishes. The comment on show_job_progress also needs to match where the bar now sits.